The code that pushes the common tips size and knife thickness into the open Cutter is copied in two places: selection-state updates and pasting a knife onto knives. Both copies should stay identical and keep showing the same values. Behaviour must not change.

Today UpdateSelectionState and PasteKnifeToKnives each carry the same block. Each declares mixedA and mixedB, calls GetKnivesCommonA(true, mixedA) for the tips and GetKnivesCommonB(true, mixedB) for the thickness, then passes the values to m_pSink's CutterShowTipsSize and CutterShowKnifeThickness. The thickness call also gets whether kFlagRazor is set. If one copy gets fixed or extended and the other does not, the Cutter would show different values depending on which path updated it. So I am moving the block into one member function on CLayoutModel, declared next to UpdateKnifeButtons, and calling it from both places.

The guards stay with the callers, not inside the helper. UpdateSelectionState checks only m_pCutter. PasteKnifeToKnives also needs m_layoutMode. Putting the m_layoutMode check inside would change one path. The call order stays the same too: in the paste path it still runs before Redraw and UpdateSelectionState, and in UpdateSelectionState it still runs after the flags are set and before UpdateKnifeButtons. A test should check that, with a Cutter open, the sink gets the same tips, thickness, mixed flags and razor flag after a selection change and after a paste as before.